The test suites each carry their own copy of the same "pump the message loop until a condition holds or a timeout passes" helper. Several tests also fake a fixed wait with an always-false condition. One shared helper would keep these waits consistent and easier to maintain.

In this test support header, pumpUntil takes a condition and a timeout that defaults to 3000 ms. It turns the JUCE message loop in 5 ms slices until the condition holds, and returns false once the millisecond counter passes the deadline. Nearly identical loops exist in PluginHost::waitUntil, in the blueprint view fixture, in the image and scene tests, and in the label bench. The blueprint copy is slightly different: it re-checks the condition at the end rather than returning false at the deadline. The copies drift in small ways like that, and fixed waits are written as waitUntil with an always-false lambda.

I'll move pumpUntil into a shared support header, MessageLoop.h, alongside a pumpFor for plain timed waits. I'll delete the local copy here and include that header instead. Callers that rely on their own default timeouts (15000 for the scene tests, 5000 for the image tests, and the label bench's 2000) need care. The scene and image files can keep thin waitUntil wrappers that pass their own timeout. The label bench calls pumpUntil directly, so it will probably fall back to the shared default. Existing tests should still pass unchanged, and the shared header needs to declare the functions inline so that more than one test file can include it.